Several world map tests simulate pressing a location by setting the location button's pressed flag and then running one round of the map's button logic by hand. The two steps are repeated in each such test. I want a single shared way to do this in the fixture so the tests read more clearly and stay consistent as more are added.

Today the fixture offers Map(), which casts the top game state to GSWorldMap, and LocationButton(location), which indexes m_menuButtons past kMenuButtons. Tests such as SlidingOffTheSelectedLocationKeepsItsSelectedFrames and ThePanelFadesOutSwitchesAndComesBack each set LocationButton(2)->m_pressed to true and then call map->UpdateButtonsLogic(&game) themselves. That pair is really one action, "the player presses this location and the selection sees it once". Writing it out every time hides the intent and invites drift, for example forgetting the update call.

I am adding a small fixture helper that takes the MenuGame and a location index and does both steps. It reuses the existing Map() and LocationButton accessors rather than holding its own GSWorldMap pointer, so it always acts on whatever state is on top. The tests keep their local map variable because they still read m_selectedLocation and other fields from it. TapButton already exists, but it probably drives a whole tap rather than a single round with the press held, so it does not fit here. Behaviour does not change: after the helper runs, the existing assertions on m_selectedLocation being 2 and the frame being 15 must still pass exactly as they do now.